The picture browser drops any post whose picture is spread over several articles. It fetches the first part only, because it skips every subject that marks a later part, and a picture that comes in pieces never reaches the folder. Users want an opt-in setting, in the Setup dialog and as `--join` for the fetch tool, that collects every part of such a post and stores the whole picture once all parts have arrived. The parts may come in any order and across several runs. Posts in a single article should behave exactly as they do today.

Today `DownloadArticle` reads the item's Subject header. It returns early when `IsLaterPart` says the article is a later part. Otherwise it retrieves the article into the shared `Article` and loops over its attachments inline. That loop creates the picture folder on the first file, calls `StoreAttachment`, and fires `OnPictureStored`, `OnFileFault` and finally `OnAttachmentsLeftOut`. Because the loop is tied to `Article`, nothing else can store attachments. The early skip also means later parts are never fetched, so nothing could be joined even in principle.

My plan is to branch at the top of `DownloadArticle` on `Settings.JoinParts`, before the later-part check, so that every part is fetched. The joining path needs the raw article text, not only the decoded attachments, because the parts have to be concatenated before decoding. I would rather not change the shared `TmsArticle`, so I point the client at a lazily created `TSourceArticle` that keeps the source. I restore `Article` afterwards, and also in a catch-and-rethrow, so that an exception from `RetrieveArticle` never leaves the client writing into my private object.

`TPartJoiner::Recognise` then decides whether the article is a part at all. If it is not, I store the source article's own attachments. If it is, `Add` writes the part under the picture folder, which means that folder may need creating first when `MakePictureFolder` is set. When `Add` reports the post complete, it decodes the joined post into `Article`, and I store from there. To make both paths possible I lift the attachment loop into `StoreAttachments(const TmsCustomMessage&, Number)`, which works for both message types. The header file needs the new private members, the forward declarations and a `unique_ptr` member. The setup dialog and the fetch tool gain the checkbox and the `--join` flag. `TMainSettings` needs a `JoinParts` field, and probably has to be persisted; that still needs a look.

A few edge cases matter. A part that is kept aside must store and report nothing. A duplicate part must leave the existing file alone. A write failure from the joiner propagates as an exception. With joining off, the behaviour must stay exactly as before. Tests should cover four things: parts arriving out of order, which produce one picture only on the last one; a stand-alone article, whose attachments are stored as before; an exception during retrieval, after which the client is pointed back at `Article`; and, with `JoinParts` off, that later parts are still skipped.